The velmora host program does not yet exercise the add-in. All it does is build a fixed "Example.xlsx" cash sheet, let the calculation engine compute it and print it, so nobody can try Velmora Accounts through the host. I want velmora to open the add-in workbook from the add-in folder, start it as the host would, and run a session of user actions, either from a script file via --script or typed at the terminal. It should close the add-in at the end and report failures with a non-zero exit status. Scripted runs must be reproducible, so the date and network access need to be controllable.

Today main wires a WorkbookRegistry to a CalculationEngine and creates "Example.xlsx". It names the first sheet "Cash" and fills in headers and four rows with running-balance formulas. It sets number formats, adds a SUM total and prints the used range with PrintUsedRange. That was useful while the add-in was not connected. Now the add-in, its shim, a console UI driver and a command Session exist, and the program should drive those instead. The hand-built sheet goes away entirely.

The new main builds a platform::Application with the host version and an XlsxWorkbookStore. It loads "Velmora Accounts.xlam" through LoadAddinFile and hands the book to AddinShim with MakeCMainEntry. It calls shim.Open with the customui XML, runs the session and calls shim.Close. I'm putting the system services into a small Machine class that owns the settings store, clocks, keyboard, HTTP clients, launcher and resource store. SystemServices holds pointers, so the owners have to outlive the application. With --today a FakeClock fixed at midnight of that date replaces the system clock. With --offline a FakeHttpClient replaces curl, so every web request fails as if there were no network. Both matter for scripts that must give the same output every run. The add-in folder comes from the build's VELMORA_ADDIN_DIR, then the VELMORA_ADDIN_FOLDER environment variable, then --addin-folder. If it ends up empty, startup fails. The Accounts Book template carries an IsConnected macro that the add-in calls on each book it binds, so a workbook-loaded hook registers a stub returning true when the store lists that macro.

Answers are the subtle part. A command may pop up message boxes or dialogs, and the ConsoleDriver asks an AnswerSource for each reply. At the terminal that is a prompt on stdin. In a script, the answers are the "> " lines directly after a command, consumed in order. The add-in's own error handlers may swallow the exception the driver throws when an answer is missing or refused. So a script failure has to be sticky: every later answer request rethrows it, and CheckAllUsed after the command raises it again. Without that, a broken script could carry on silently. CheckAllUsed also rejects answers left over after a command, naming the line of the first unused one.

Edge cases I need to handle:
- An answer line with no command before it is an error.
- Comments and blank lines are skipped.
- Error text is prefixed with the script path and the command's line number, unless it already starts with the path.
- --today rejects anything not shaped YYYY-MM-DD, as well as months outside 1–12, days outside 1–31 and years before 1901.
- An unknown option prints the usage inside the error, and --help prints it and exits 0.
- In terminal mode a SessionError is printed and the loop continues. "quit", "exit" or end of input ends the session, and "help" prints Session::Usage.

In script mode a SessionError stops the run with status 1, but shim.Close still runs first. Any other exception falls to the outer handler and returns 1. I should check whether that path needs Close as well.

Around this, the build needs the new sources and possibly the VELMORA_ADDIN_DIR define, and the README should describe the options and the command language. Tests should run a small script end to end against the add-in folder with --today and --offline and compare stdout. They should also pin down the failures: a missing answer, an extra answer and a stray "> " line should each give exit 1 with the right file:line in stderr. An answer refused by a dialog should stay failed even if the add-in catches the error.